Touches that begin on the HUD's visible frame currently fall through to the store view underneath. This includes the bars, the counters, the button plates and their badges, the visit plate and the tutorial picture. The floor hidden under these pieces then gets taps and drags the player never aimed at. Touches that start on a drawn, non-transparent part of the frame should stop at the HUD. Everything else, including transparent gaps and things passing over the floor such as tooltips or flying coins, should still reach the store view.

Today HudLayer registers as a targeted, swallowing delegate at priority 0, but ccTouchBeganWithEvent always returns false. Only the HUD's menus ever claim anything. A touch landing on a currency bar's background or the visit plate therefore goes straight to the store view. I want the layer to claim a touch when its point lands on a drawn pixel of one of its own frame pieces. I want a pixel test rather than bounding boxes, so clear corners of sprites don't steal floor touches. MachineCloud already has a recursive draw test for sprites and bitmap labels. I'll lift it into TransparentMenuItem as a shared static and also teach it progress timers and colour layers. MachineCloud will then just call it.

The list of frame pieces already sits inline in cloudObstacles. I'll factor it into a private helper that also includes tutorialImage_, keeping only pieces still parented to the HUD. cloudObstacles then skips the tutorial image so clouds are unaffected. Any hidden ancestor means nothing is drawn. Tests should check that points on drawn pixels are claimed and that transparent or empty points are not.